The poll-failure row in the start window's live grid spells out "Нет связи" as its own literal, while the other drive status texts are defined in the drive-status model. The no-link wording should come from that same place, so it cannot drift from the status texts shown elsewhere.

Right now `Start_window_form::show_poll_failure` builds the first cell of `dg_Online` from a literal "Нет связи" and clears rows 1 through 6 so stale readings don't sit beside it. The other state words ("Вращение вперед", "Ожидание" and so on) come from the drive-status model's text function. The window is moving its exchanges behind a session object, and the session probably needs to report a lost link in the same words. I'll put a small no-link text function next to the status text in the drive-status model (which is also where `drive_status_text` becomes `status_text`), include "model/DriveStatus.h" in this form, and call it here.

I could leave the literal in place or hang a constant on the form, but either way the wording would live outside the model. That makes it easy for the two to diverge. The comment above the row clearing still quotes the literal, which is fine as description. Any other caller of the old `drive_status_text` name needs a look. A test should check that after a poll failure, row 0 holds exactly the model's no-link text and rows 1–6 are empty.